When a unit that was running at the time it was paused gets its startup entry enabled again, the helper puts the unit file back, reloads systemd and then always starts the unit. That is wrong if the administrator has disabled the unit since the pause: re-enabling the entry should bring the file back but leave a unit the administrator disabled stopped. This should hold on every path: an Enable asked at once, one asked again after the daemon died during its reload, one finished by the next daemon as it starts, and one that calls off an interrupted pause. No record should be left behind that could start the unit later.

Right now the Enable path in the mover restores the file, runs `daemon-reload`, and then runs `start --no-block -- x.service` whenever the saved record says the unit was active. The record only tells me what the unit was doing when it was paused. It says nothing about what the administrator wants now. If they have run a disable in the meantime, the start brings back a service they chose to turn off. So before starting, I need to ask systemd now whether the unit is enabled.

The question goes right after `daemon-reload` and right before the start, as `is-enabled -- x.service`. It has to come after the reload so systemd answers about the file that is back in place. If the answer says the unit is not enabled, I skip the start, still report "Moved", and drop the record so nothing starts the unit later. A plain `systemctl is-enabled` exits with an error for a disabled unit, so I probably have to read its output rather than trust the exit code. I treat an empty or unusable answer as having no answer at all. That case has to fail the same way a failed start does. The move fails with "Move failed: systemd did not say whether the unit is enabled; the entry stays paused". The file goes back aside, the record still reads "active", and the usual rollback runs, which means `is-active x.service` and then another `daemon-reload`. The error log should name either `systemctl is-enabled` or "systemd gave no enablement for x.service". Starting anyway when the answer is unclear would bring back the very bug I am fixing.

I am putting this in the shared Enable step rather than in each caller. That way the daemon finishing an Enable at startup and an Enable asked again both get the check, not just the direct request.

For tests, the mover test now expects seven calls in this order: reload, is-enabled, start. The failure table gets a new row for an `is-enabled` failure, and the row for a start failure now includes the is-enabled step. The daemon tests that read `systemctl.log` need the new `is-enabled -- y.service` line. I should also add an interrupted-move test that disables the unit after the pause and then checks, on all four paths, that the file exists, the unit is inactive, and the state folder is empty.